The view can't save by file name yet. Saving should choose the format from the path's extension (.tpf, .sim, .xyz, .xml, .las, .laz, .bmp, in any letter case). It should give back the writer's result, and 0 if the save is refused, cancelled or the extension is unknown. An existing file should never be left half overwritten.

Right now the view's public interface has helpers like SetClipRect and FilesState, but nothing that takes a path and saves. The files concern keeps undo lists, the frame block, flags and an exportBusy counter that refuses a second export, but it does not remember which file is open or being saved. So I add currentFileName to ViewFilesState. I expose SaveFile(path), which picks a writer from the extension, compared case-insensitively. I also add SaveLasFile and SaveLandXmlFile, which work on that current name and return 1 when they write. Those two report through message boxes and status texts. LAS and LAZ probably share one writer.

Edge cases matter here. An unknown extension returns 0, and so do refusals such as exportBusy being set and user cancels. To avoid truncating an existing file, each writer should probably write to a temporary file next to the target and replace the target only once the temp file is complete. I still need to check how the existing writers open their files. Tests should cover: mixed-case extensions dispatching correctly, 0 for unknown extensions, and a failed write leaving the old file unchanged.